When tiles sent by the desktop never reach the picture, the tablet's frame stays wrong and nothing asks for it again. Examples are unreadable messages, tiles that fail to decode, and batches dropped while behind. The service needs to know when tiles were lost so it can request the whole picture again. That way a lost tile is always repaired.

Today the decoder's pushTiles logs and skips messages without a readable tile or header. _decodeTile ignores what TBDecodeTileI, TBDecodeTileP and TBDecodeTileC return. So the decoder service has no way to tell that part of the picture is missing. I want the decoder to keep a count of tiles left out over its life. The service can read it before and after each pushTiles call, and a change means a repair is needed.

The count has to be an atomic, because the pass's workers decode tiles in parallel and each may add to it. Relaxed ordering is enough, since it is only compared around a call that returns once decoding is done. I deliberately do not count tiles refused for position or generation, because nothing of the picture is missing. Tiles this side had no memory for also stay out, because resending them would not help. A test should feed null and headerless messages plus a corrupt tile and check that the count rises by exactly those. It should also check that a stale-generation tile leaves the count unchanged.